In the recent projects and recent files menus, a path that contains an ampersand, such as a folder named "R&D", shows up wrong. The ampersand vanishes, the character after it is underlined as if it were a shortcut, and it can compete with the numbered shortcut in front of the entry. These menu entries should show each path exactly as it is on disk.

Both UpdateRecentMenu and UpdateRecentFilesMenu build each entry's label as "&N path" by handing ToQString(path) straight to QString::arg. Qt reads every '&' in a menu label as a mnemonic marker, so an ampersand inside a path turns into an underline. That also adds a second mnemonic next to the "&N" we mean to be the only one. I want to keep the "&N" prefix working and make only the path part literal. I'll pass the path through MenuLiteral from toolkit/core/menu_literal.h before the conversion. It is the same helper the workspace recent menu builder now uses for its items, so all three recent lists escape text the same way. My understanding is that it doubles the ampersands, but I should check its header.

The escaping must only touch the label. Selecting an entry still works through the command id in setData, and that code reads the path from m_recent or m_recentFiles, so nothing that opens files sees the escaped form. A test should give a recent path containing '&' and check that the entry displays the path unchanged. It should also check that pressing its digit still triggers that entry and nothing else.